When a help text has more value-taking options than one script's margs or file items can hold, the draft drops those options. They should stay offered, sharing values instead. Once they do, the script's top comment and the draft notes must stop calling everything past the limits "left out".

Today `render` heads the `leftOut` lines in the script's top comment with "; Left out, over what one script may hold:". `draftFromHelp` pushes each of those lines as a note prefixed "left out, over what one script may hold: ". The form planner is changing so that options past the marg and file-item limits share one value item per caption and dialog instead of being dropped. Some of these lines will then describe sharing, not omission, and "left out" would be wrong for them. I keep a single common heading and let each line say what happened to its options. The comment heading becomes "; Over what one script may hold:" and the note prefix becomes "over what one script may hold, ". That is simpler than keeping two headings apart. When `leftOut` is empty, no heading is written and no notes are added, as before.

The draft test matches notes by this prefix and strips it by length, so it has to move to the new prefix and cut 31 characters. It must still pin down that the noted lines equal the commented lines, in the same order. Its "more values than margs and file items" case now expects such lines to appear.